The program's caption, 排卵期计算器, is typed by hand in the shell's messages header. The build also needs it, for the executable's description, and today it has to be kept in step by hand. The caption should be worded once and used by both the code and the build, so the two cannot drift apart.

Today kCaption is an inline constexpr char array in the messages header. It serves as the main window's caption and the title of every message box, and the comment says it is also the executable's description. That description is build-time data, probably resource metadata, so the build keeps its own copy of the string. I want one source. The build cannot read a C++ header, but a CMake file can produce one. So I'll word the caption in shell/core/facts.cmake, generate shell/core/facts.h from it, and have this header include that. Call sites keep using plq::kCaption unchanged, and the header's opening comment points to where the caption is now worded.

The generated header must put kCaption in namespace plq. It must also carry the UTF-8 text through configure_file without damage. The include path must let "shell/core/facts.h" resolve from the build directory. A test should check that kCaption still equals 排卵期计算器 byte for byte, and that the build's version description takes its value from the same CMake variable.